The shader compile and link helpers manage OpenGL shader and program names by hand. Compile deletes a shader itself when compilation fails. LinkProgram keeps an array of raw names, only creates a program when every stage compiled, deletes the program by hand if linking fails, and then runs a separate loop to delete the shaders. This is easy to get wrong whenever a new exit path is added. The rest of the platform code is moving to owning wrappers for GL names, and these helpers should follow suit. Every path must release its shaders and any failed program without explicit delete calls. LinkProgram keeps its current interface and behaviour: it returns a program name, or 0 on failure.

Today Compile creates a shader with glCreateShader, compiles it, and on failure prints the info log with the source, deletes the shader and returns 0. LinkProgram compiles the vertex and fragment stages, plus the two tessellation stages when both tessellation sources are non-null. It only creates a program if every stage it needs compiled to a nonzero name. It then attaches the shaders, links, and on a failed link logs, deletes the program and sets it to 0. Last, it loops over the stages calling glDeleteShader, relying on attached shaders staying alive with the program. All cleanup is hand-written and tied to one control-flow shape. An early return anywhere would leak names.

The header included as "platform/gl_name.h" already supplies owning types such as GlShader and GlProgram, with get(), release(), a static Generate(), a default empty state and a bool test. Other files are switching their members to these types, for example the font and the shader cache's Program. So the natural move is for Compile to return a GlShader and for LinkProgram to hold its shaders and program in owners. Then early returns are fine: a failed compile returns an empty GlShader, and the broken shader is freed when the owner goes out of scope.

I am keeping LinkProgram's return type as a raw GLuint and handing the name over with release() on success. Callers such as Font::_createProgram wrap the result themselves in GlProgram(LinkProgram(...)), so changing the signature would ripple further than I need. A failed link just returns 0, and the GlProgram destructor deletes the half-built program. The shader owners delete their names when the function exits. On success the program still holds them attached, so they are actually freed with it, as before. I will move the comment about this so it sits by the shader array.

There are some edge cases. In the non-tessellated case, shaders[2] and shaders[3] stay default-constructed. The all_of check covers only the first `stages` entries, so those empty owners never count as failures. The order of stages in the array stays the same: vertex, fragment, then tess control and tess evaluation. A failed stage still logs from inside Compile, and LinkProgram then returns 0 without creating a program, as it does now. I am relying on the owners' destructors working with only a current context, unlike dispose, which takes a context link. That fits these helpers, because they run with the context current.

Nothing else in this file has to change. The two-stage LinkProgram overload presumably still forwards to the four-stage one, and callers still get a GLuint. I should check that assigning into the GlShader array is a move. The array elements must start empty and take the compiled names by move assignment without a double delete.

A test should pin down a few things. A shader that fails to compile yields 0 from LinkProgram and leaves no shader or program names alive. A link failure, such as mismatched varyings, yields 0 and frees the program. A successful link returns a usable program whose shaders are flagged for deletion and go away when the program is deleted. With tessellation sources absent, the unused slots must not be treated as failures.